The engine-agreement check in the face detector test folds the box differences into a single maximum, so a failure does not say which coordinate disagreed, and a NaN in a later field can be dropped by the maximum and go unnoticed. Each box field and the confidence should be checked individually against one tolerance.

Today, for each detection pair in the EnginesAgreeAndResultsDependOnlyOnTheFrame loop, confidence is checked with EXPECT_NEAR at 1e-3. The four box differences are reduced with std::max over an initializer list and compared once with EXPECT_LT against 1e-3. The reduction hides which of x, y, width or height drifted. Worse, std::max compares with less-than, so a NaN difference in any position after the first is probably discarded and the assertion can pass on a broken box. Confidence also uses a different macro and an inclusive bound, while the box uses a strict one.

I want to iterate over all five differences and run EXPECT_LT on each absolute value. That makes a NaN fail its own comparison and reports the offending value. The braced list must deduce one element type whatever the loop variable's type, so the confidence difference needs an explicit cast to double; the box fields are probably already double. The tolerance stays at 1e-3, but confidence now gets a strict bound too.